The routing cost benchmark prints one column for a routed chat command through the loaded plugin. It never measures what the same command costs when AuditLog is on and each command is also written to the day file. That leaves out the configuration where routing does real work beyond the decision itself. Add a column beside the plain routed cost showing the same command with AuditLog enabled, for each group count. A violation in either configuration must still make the program exit with a nonzero status. This shows how much auditing adds on this platform.

Today main loops over group counts 1, 4, 16 and 64. For each count it builds a LoadedServer with the second argument false, times game.SendChat with the "/routed 12 1" command through MicrosecondsPer, and times the other measures: the no-op task batch, std::async and the inline in-order scan. After printing the row it checks game.TakeViolations() and sets status to 1 if the list is not empty. That argument probably switches AuditLog on, so passing true should give the audited variant.

I'll pull the routed measurement into a lambda, routed_chat(groups, audit). It constructs its own LoadedServer, times SendChat, checks that game's violations and returns the cost. The LoadedServer lives only inside the lambda, so only one plugin is loaded at a time and the plain run and the audited run don't overlap. The violation check has to move into the lambda because the game no longer exists at the print site. Checking per run also catches a violation from either configuration rather than only the last one.

The command FString now outlives both runs. Building it from UTF-8 takes the game's memory, so I call Game::Instance() once up front, before the string is created. I think the singleton has to exist first, though how FString allocates still needs a look. The table header gets a new "the same with AuditLog" column and one more alignment cell, and the printf gains one %.1f µs field in the matching position. The opening comment should mention the audited run and the day file. The result to confirm is that the header and row have the same number of cells, and that the audited column is at least as large as the plain one.